When a comparison of two large schemas finishes, the run spends noticeable time just tearing down the two in-memory structures. Each side can hold millions of objects, and today they are freed one after the other, so the process waits up to a good part of a second after the work is done. The end of the run should go faster, with both sides released concurrently where possible, without changing results, exit codes, or the order in which components that refer to the structures are destroyed.

In RunOrvalis, master and target are two plain TDBStructure locals declared right after the TRunReporter and before TVeltrane and the other components. Because they are locals, they are destroyed sequentially in reverse order once everything declared after them is gone. For big schemas that teardown is pure deallocation cost, and doing it serially doubles the wall time at the end of the run. The two sides are independent enough that freeing them in parallel should roughly halve it.

I want a small owner type holding both structures as unique_ptrs, declared in the same spot, so components declared later still die first. Its destructor resets one side on a new std::thread and the other on the calling thread, then joins. The catch: the containers are linked through Objs->Partner, and if one side's teardown follows that pointer into the other side while it is being freed on another thread, that is a race. So I null Partner on both sides first; I still need to check that nothing else in TDBStructure's destructor reaches across. Thread creation can throw, so I catch that and fall back to freeing on the current thread, so the destructor never throws. Copying gets deleted since ownership is unique. The existing master and target names become references into the owner, so the rest of the function needs no edits, and <thread> has to be included.

A test should run a comparison end to end and check that results and the exit code are unchanged; ideally one under a thread sanitizer to confirm the two teardowns share nothing.